A NaN channel number currently makes file-channel lookups raise the "channel or allocation" runtime error. It should instead select channel 0, matching how NaN converts to an integer elsewhere, so that channel handling agrees with the rest of the number conversions.

CheckedChannel currently accepts a value only if it is at least 0.0 and below kChannelCount. It then uses static_cast<int>. Because every comparison with NaN is false, that positive test also rejects NaN, as the comment says. The wanted behaviour is that NaN truncates to 0. So I write the test as a rejection instead: error if channel is at or above kChannelCount, or below 0.0. NaN fails both comparisons and passes through. I then convert with the shared NumberToInt routine rather than static_cast, because casting NaN to int is undefined, and the shared routine probably already maps NaN to 0. I still need to confirm that.

For finite values nothing changes. Negative values such as -0.5 still raise the error, and -0.0 is still accepted. Fractions below the limit truncate to a valid index, as they do now. Tests should pin down four cases: NaN picks channel 0, kChannelCount itself raises the error, a small negative raises the error, and a fraction just under kChannelCount truncates to the last channel.